Deciding whether a claim name from another mover holds a given name is split: the "shortened to fit" test only counts when the claim name fills the name limit, but that length rule lives in one caller. Any other use of the shortened-name test can take a claim for an unrelated shorter name that merely shares a beginning and type. Every check should apply the same full rule.

Today ShortenedFrom only checks that `held` is shorter than `name`, ends in the same type, and matches its beginning up to that type. The rule that a name is shortened only when the whole claim name reaches the limit sits in ClaimedByAnotherMover. There it is a local constant, 255 - 3, for cutting back to a character's first byte, and it is combined with a separate equality test. Any other caller of ShortenedFrom skips that rule. A claim for a genuinely short name like "ab.txt" would then wrongly match "abcdef.txt". I would rather move the whole decision into one function that takes the claim name itself. It returns true on exact equality. It returns false unless the claim name's size plus 3 reaches kLongestName and `held` is shorter than `name`. Only then does it compare type and beginning. Doing this is better than copying the constant to each caller.

The header comment has to say that both names are in the same case, since the caller lowercases them. ClaimedByAnotherMover reduces to a single call. Other callers of ShortenedFrom probably exist and still need a look. I also need to confirm that kLongestName is 255. Tests should pin down three cases. An exact match counts at any length. A prefix-plus-type match counts when the claim name is exactly kLongestName - 3 bytes and not when it is one byte shorter. A held name the same length as the wanted name but different never counts.